The test suite and fuzz driver assume /tmp for scratch directories, which fails on hosts where TMPDIR points elsewhere. Test fixtures also fill fixed-size record text fields with unchecked copies, so a test string that is too long silently overruns them. Scratch files should honor TMPDIR, falling back to /tmp, and an oversized fixture string should stop the test binary loudly.

Today the batch fixture builds its directory from the fixed template "/tmp/fare-settle-test-XXXXXX", and the fuzz driver does the same with a char array. The record tests fill fields such as ti and lt with std::strcpy. A long fixture string overruns the field without any warning. One such string is the "99999999999:99999999999" time case, which probably no longer fits lt. I will declare a tempDirectory() in the shared test header that returns $TMPDIR, or "/tmp" when TMPDIR is unset or empty. Batch::Batch will build its mkdtemp template from it. The fuzz driver has its own copy of the same fallback and writes it into a 4096-byte buffer with snprintf. It aborts if the path is truncated.

For the copies I want a template setText over char (&)[N], so the bound is taken from the array type and cannot be wrong. It aborts when strlen(text) >= N, which leaves room for the terminator. Otherwise it memcpys the text including the terminator. I prefer abort to truncation because a fixture that does not fit is a mistake in the test itself. Truncating would quietly change what the test is checking. The apportion, compare and timeKey tests switch from strcpy to setText. The overlong time case splits into two shorter ones, so the clamping of each part is still covered, hour and minute separately.